The damaged-image test of the sound-set index only checks that each read succeeds or fails cleanly. It never checks that the results are correct. The indexer is being reworked for speed, so these tests should also confirm, on some of the damaged inputs, that the index matches a straightforward reference search. That way a faster search cannot quietly give different answers.

Right now the Run helper loads each damaged image into the guarded buffer and calls IndexSoundSet. When the read succeeds it runs CheckIndex, then resets. CheckIndex only checks the index for internal consistency, so if the reworked search finds a different set of instruments, regions or names, nothing notices. A shared reference header is being added, the same one the new agreement test uses. It supplies IndexByReference, a plain search over the bytes, and IndexDifference, which returns an empty string when the live index matches. I will use that rather than write a second checker here.

The reference is slow, and this fixture runs a great many damaged reads, so I compare only one read in 64. A runs counter in the fixture picks the first read and every 64th read after it. The reference has to be built from the bytes cut to size before Load. The comparison has to happen after IndexSoundSet and before ResetSoundSet clears the tables. It should also cover failed reads, because IndexDifference is given the result code. The test should show an empty difference on each sampled read, and the message should name the damage case.